A frame request can only render a transition stepped at linear time, running from the old picture to the new one. Callers who preview or export transitions need eased timing and the reversed run, from new back to old, at any elapsed time. Today they cannot get either from one request. They need both so that rendered frames match how the transition actually plays.

Today RenderFrameAt replays the module at the timeline's frame times and then steps it at request.elapsedMs. Every moment passed to step is linear time. The request has no way to describe a curve or a mirrored run. My plan is to add two request fields. One is a MotionCurve from host/Motion.h, defaulting to linear. The other is a reverse flag, defaulting to false. I will also document them in the header. In the render path, every step moment, both the replayed frame times and t, goes through ease.MomentAt(t, d). The curve then shapes the whole replay, not just the final frame.

For reverse, I don't want a separate drawing path. I will rewrite the request with MirrorRequest, swap the old and new surfaces, and recurse. An eased request that reaches the end is rewritten through EasedToTheEnd, so t >= d probably still yields the new picture exactly. Tests should check four things. The default request must render byte-identically to before. A reversed request at t must equal the mirror run at d - t. An eased run must match the linear run stepped at the mapped moments. The end case must return the new picture.